A compressed image whose header states a compression parameter twice, such as two ZNAMEn cards with the same n or two ZVALn cards with the same n, is not refused today. The header check keeps the last value it sees, while cfitsio uses the first. So a Rice block size that passes our check can reach cfitsio as zero, and cfitsio then divides by zero. Such files should be refused with a clear message saying that a parameter is stated twice.

AbsurdDeclaration reads each header card into a Header. For ZNAMEn it stores the quoted name in names[n], and for ZVALn it stores the value in values[n], using zero when the value is not numeric. A later card with the same n overwrites the earlier one. After the header ends, the loop over n looks for BLOCKSIZE or BYTEPIX with a value below 1. That check sees the last pairing of name and value. cfitsio takes the first. A header can state BLOCKSIZE twice, or pair its values up differently, so that our check sees a positive block size while cfitsio ends up dividing by zero.

One option is to copy cfitsio and keep the first card. But the values may pair up in ways we cannot be sure match what cfitsio does, and a header that contradicts itself like this is not worth guessing at. I will add a namedTwice flag to Header. It gets set when a ZNAMEn arrives and names[n] is already filled, or when a ZVALn arrives and values[n] is already nonzero. Once the header has ended, and before the BLOCKSIZE/BYTEPIX loop, the flagged HDU is rejected with "HDU n: a compression parameter (ZNAMEn or ZVALn) is stated twice". The check runs only when h.ended is true, the same as the checks that follow it.

The test should read a damaged Rice frame in which the block size is stated twice along with another parameter. ReadFrame should then fail with a CommandError whose message contains "stated twice". This pins down that such a file is refused and never reaches cfitsio's division.